The settings file holds the database passwords. Today a save only makes it owner-only when the file is new; an existing file keeps whatever rights it had, so a group- or world-readable file stays readable after every save. A save made by root, for example a panel started through sudo, must also leave the file owned by its previous owner, so the service running as that user can still read it. Separately, a program that never chooses its settings variant, or chooses it too late, should fail at once instead of running on the wrong file layout.

Right now the settings manager is parameterised by an enum with two values, cvServis and cvManager. Each program, including each test program, defines an extern KProgramConfigVariant that the lazily created ConfigManager() singleton reads. On the file side, KConfigFileMode is 0600 and applies when the file is first created. The test SaveKeepsThePermissionsOfAnExistingFile explicitly asserts that a save keeps an existing file's rights, including group_read. So a password file that somehow became readable by others stays that way across saves. That is the behaviour I want to turn around.

The fix on the permissions side is to make every save end with owner read and write only, whatever the earlier file had. The atomic save probably writes a temporary file and renames it over the old one, so when root does the save the new file would otherwise be owned by root, and the service could lose the ability to read its own settings. The save therefore has to carry the previous owner over to the replacement while still forcing the mode. I'll need to check the atomic_file helper to confirm how it treats mode and ownership today.

The variant work goes with this. An enum scatters "if servis then …" checks through the manager. A const TConfigVariant descriptor with a Name, a ServerSection flag and a failure policy turns those differences into data. That also means the file mode and similar policy no longer have to be a lone constant at the top of the manager. Tests then compare against KServisVariant and KManagerVariant and write `!Variant.ServerSection` instead of naming one variant. Constructors and Variant() take and return a const reference. GetAppDir and GetDefaultBackupFolder move out of the config module into platform/app_dir.h, so the test includes that header.

For the singleton I'm dropping the link-time extern in favour of a runtime choice. main calls UseConfigVariant before the first ConfigManager(). ConfigManager() throws std::logic_error when nothing was chosen. UseConfigVariant throws std::logic_error once the manager exists. With the extern, a test binary could never check the "forgot to choose" path, and every program had to define a symbol that said nothing at the call site. Each program's main, and any test main that used the old constant, still has to be updated; I'll need to search for remaining KProgramConfigVariant definitions.

On the tests: the old permissions test becomes EverySaveLeavesTheFileOwnerOnly. It loops over both variants and several starting rights: owner plus group plus others read, owner plus group read, fs::perms::all, and owner_read alone. The last one checks that a save still works when the file itself is read-only to its owner. Each case expects exactly owner_read | owner_write. When the test runs as root, it first chowns the file to uid 65534 and then expects st_uid to still be 65534 after the save. A normal user cannot chown to another uid, which is why that part is conditional and why unistd.h is needed. The singleton test checks several things in order: the first call throws; after choosing the manager variant it returns the same object on every call, named "KorvelManager", pointing at GetAppDir() + "sync-config.json" and holding default config; and a second choice throws.

One edge case is that the singleton test depends on no earlier test in the same binary having created the process manager. It is one-shot process state, so I should confirm nothing else in the binary calls ConfigManager() before it runs, or isolate it. The other tests only switch from enum values to the variant constants and keep their assertions as they are.